The scripted fake WebView2 loader can only fail environment creation through the completion handler, later on. Hosts can also refuse creation right away with an error, and that path is untested. Scripts also need to check the window's DPI awareness, which window-info does not log yet.

Today the Script struct carries fail_environment, fail_controller and an acknowledge flag. The exported environment-creation entry point checks for a null handler and then, if fail_environment is set, returns S_OK and later completes the handler with the scripted HRESULT. A caller that must cope with the function itself returning a failure has no way to be exercised. I am adding a separate setting, "fail environment-at-once HRESULT", with its own optional field fail_environment_at_once. It is checked before the deferred one and returns the code directly. I keep it separate rather than add a mode flag to fail_environment, because the two paths differ in what the host sees, and a script might want either.

The at-once path logs environment-failed with at_once true. The deferred log gains the handler pointer, so tests can tell the two apart. The parser still needs a look to accept the new keyword. window-info should also report dpi_awareness as unaware, system, per-monitor or unknown, and the header comment must document both. Tests should pin down that the at-once code is returned synchronously and that the handler is never invoked.